Drawing a password that keeps a site's password rule is slow, and sometimes fails outright, whenever the rule is strict. The sampler draws whole strings from the allowed characters and throws away any that break the rule, so a rule that few strings keep can take a very long time per password. A valid but very restrictive rule can even be refused as impossible. Site-rule generation needs a sampler per length that stays uniform over every keeping password, draws quickly, reports the exact number of such passwords, and appends its output into a caller's buffer.

Today the constructor collects the allowed characters into `alphabet_`, computes `acceptance_` as exp2 of log2 of the kept count minus length times log2 of the alphabet size, and throws if that is not above zero. That check is fragile. For a long length and a strict rule the exponent is so negative that the double can come out as zero, so a rule that some passwords do keep gets rejected. Even when it passes, the expected number of whole draws per password is one over that acceptance, which becomes hopeless for strict rules. I want the emptiness test done on the exact `BigCount` from `CountRulePasswords` (via `IsZero`), and that count exposed through `count()`, so the generator can weigh lengths and report how many outputs are possible.

The faster method rests on one observation. Without run limits, whether a password keeps the rule depends only on how many of its characters fall in each group, where a group is the set of allowed characters serving exactly the same required lines (a bit mask). So I group characters in the constructor and list every composition of the length over the groups. Each composition gets an exact `BigCount` weight, and compositions that cannot give every line its own position (the Hall check from `CanMatchLines`) probably get no weight at all. I pick one with probability weight over `total_`. A double-precision cumulative pick would be slightly biased, so each prefix is kept exactly, and its first 64 bits of prefix/total serve as a boundary. A drawn 64-bit word is compared against that boundary, and more words are drawn only when the word lands exactly on it (`AtOrAbove`). A 16-bit first-bits table narrows the search. After the composition, the sampler picks characters uniformly within each group, then a uniform shuffle. When the rule limits runs, I reject on runs alone, so `Acceptance` then means the share of drawn passwords whose runs are kept.

The limits matter. Requiring more than `kMostRequiredLines` lines is refused, so masks fit a `uint32_t`. The number of compositions grows like a binomial in length plus groups, so past 2^16 I keep whole-string rejection as a fallback, and `DrawsCompositions()` says which path is active. The class holds scratch buffers, so I make it non-copyable. `rule_count` needs subtraction, ordering, `ToUint64`, and run and line predicates taking `string_view`. The generator caches one sampler per length and uses `AppendTo`.

Tests should pin down several things: every keeping password at small lengths appears with equal frequency, checked against enumeration; `count()` matches `CountRulePasswords`; `PickComposition` pulls extra words only on an exact boundary and decides ties correctly; rules with and without run limits both produce only keeping passwords; a rule no password keeps throws `std::invalid_argument`; and a large case falls back to whole draws.